When XDG_RUNTIME_DIR is missing, not absolute, or a directory that other users own or can get into, the socket used for `quorvane --send` should not be used there. Both the running copy and `quorvane --send` should say on stderr what is wrong, not fail silently or misleadingly.

Today DefaultSocketPath only checks that XDG_RUNTIME_DIR starts with '/'. Any such directory is accepted, including one shared with other users, where someone else could put a socket in the way or listen in the copy's place and learn the paths. When the path comes back empty, nobody says why. InitInstance passes it straight to Start. RunSendCommand reports "no running copy of Quorvane answered", which hides the real cause. I'll stat the directory and require that it is a directory, that its owner is geteuid(), and that no group or other permission bits are set. An optional CString* problem lets DefaultSocketPath return a reason without changing callers that don't care. The messages are: unset, not absolute, not a directory of this user's alone. StartForThisUser wraps the listener side and prints to stderr. RunSendCommand prints the problem and returns 1 before trying to hand anything over. An empty value and an unset one should both count as "not set". A trailing slash must not double up in the path.

Close has a related race. QLocalServer closes the socket and only then removes its file. A copy starting in between would see a stale socket, listen anew, and then lose its file to this removal. So Close, when it is listening, closes under DirectoryLock on the path. That is probably the same lock Start relies on, which is worth checking. Start therefore has to remember the path in a member. Tests should pin down that a 01777 temporary directory, a relative path and an empty value each give an empty path with a problem set. A 0700 directory with a trailing slash should give the plain socket path. The end-to-end test should expect the exact "XDG_RUNTIME_DIR is not set, so no running copy can be reached" message.